When a non-finite value (NaN or infinity) gets into the processing chain, the output can stay broken for good. The filter state and the oversampled path's delayed dry signal keep the bad values. The plugin should recover by itself and go back to clean audio without losing its settings or delay length.

Right now a NaN that reaches the band filters stays in their state. When oversampling is on, the same value also sits in the oversampler and in the dry delay's ring, from where it can be read out again. At the end of each block I want to check whether the filters' state and the last output sample on both channels are finite. If they are not, I clear the filters, and with oversampling on I also reset the active oversampler and empty the dry delay. I don't want to call restart on DryDelayLine for this. It would jump the delay, and clearing the whole ring on the audio thread costs more than it needs to.

So DryDelayLine gets clearRecent(maxDelay), which zeroes only the slots a read can still reach. A read interpolates between the samples written j and j + 1 before the newest one, with j at most the delay. That means I zero ages 0 through maxDelay + 1 on both channels, starting at writeIndex and wrapping with delayMask. The delay smoother stays untouched. maxDelay comes from the longest oversampler latency, rounded up, so it covers whichever oversampler is active.

One edge case: if maxDelay + 2 is larger than the ring, the loop would wrap around. I should check how the ring is sized. A test should put a NaN into the input and confirm that the output, including the delayed dry part, is finite again after a few blocks.